When the hot-key editor's OK is pressed and the settings file cannot be written, nothing tells the user. The dialog closes and the hot-key caption shows the new value, even though the file still holds the old one. On a failed save the user should see the usual file-save-failed message. The caption should keep matching what is stored, and the editor should stay open so the user can cancel.

Today ButtonOkClick interprets the two fields and puts the formatted text into m_presets for the selected key. It then calls WriteHotKeyPara, ignores the result and calls accept(). The write can fail, for instance when the settings path is a folder. In that case the in-memory preset, and from it the button caption, drift from the file with no warning. WriteHotKeyPara now returns a bool, so I can act on it. I keep the previous text before overwriting it. On failure I put it back, show a critical box with FileSaveFailedText and return without accept(), which leaves the editor up. The box needs the current language, and the form has no copy of it yet, so ChangeLanguage has to store it in m_language. That language probably also needs initialising when the form is created. Restoring is simpler than delaying the set until after a write, because WriteHotKeyPara serialises from m_presets.

The test should turn the config file into a directory, edit key 5 to 7 V and press OK. It should then check that the editor is still visible and that exactly one box reads "File error, save failed!". The caption and the stored preset should both still read "2V/1A".